When the comparison command writes its outputs (--pdf, --xlsx, --csv), each file overwrites its target directly, one after another. If the run is interrupted by a signal, or a later output fails, some targets already hold new content and others hold old or half-written content. An interrupt can also produce misleading error text from cut-off database work. All outputs of one run should replace the earlier files together, and only once every one is fully written. A run that stops must leave the earlier files untouched, exit with status 1 and add no false errors.

Today `grava` calls `rep::writePdf` straight onto the `--pdf` path, then `exportaXlsx` onto the `--xlsx` path, then `exportaCsv` onto the `--csv` path. It prints each "Relatório"/"Planilha"/"CSV" line right after that file is written. Nothing between those steps looks at signals. A Ctrl-C or a failure in the spreadsheet step leaves a new PDF beside an old CSV, or a truncated file in place of a good one. The user then has no consistent set and no longer has the earlier one.

The fix is to write every output beside its target and rename them all into place at the end. I'm adding `GravacaoAoLado` next to the other file helpers. `reserva` gives a hidden temporary in the target's folder with the permissions the target would have had. `publica` renames them in order and syncs the folders. Its destructor removes anything never published, so an exception or signal unwinding through `grava` cleans up by itself. I prefer this to writing into a temp directory and copying, because a rename in the same folder is a single step per file and cannot leave a partly copied target. `reserva` throws `std::runtime_error`, so in `grava` I wrap it and rethrow as `shell::Erro` with "Não foi possível gravar o arquivo: %1.", so the message reaches the user through the usual translation. A failed `publica` becomes the same error.

Signals need explicit checkpoints. I call `sinais::verifica()` after the PDF, and again just before `publica`, which is the last moment a stop still leaves the old files as they were. Once publication succeeds I call `sinais::gravou()`, and only then print the report lines. That way nothing claims a file exists before it does. Earlier stages get checks too, so a signal doesn't wait for the whole query and layout. In `comSessao` I check after building the configuration and after `defineUsuario`. In `rodaEGrava` I check before `comparativos::executa` and before `monta`.

What the run says after an interrupt also has to change. In `executa`, if `sinais::recebido()` is nonzero, the caught exception is probably a consequence of the interruption, such as a cut statement. So I return 1 without translating and printing it; the process exit reports the interruption. `InterfaceTerminal::mensagem` likewise stays silent after a signal and answers No or the default. `leOpcoesComuns` stops using `p.process`, which handles errors and --help inside Qt and exits on its own. It uses `processaOpcoes`, which prints the parse error (unless a signal arrived) or the help text, then ends through `sinais::encerra`. The signal namespace moves from `generation::sinais` to a `Sinais.h` header, so the include changes too. The PDF path used by the generation module moves to the same aside-writing with its own `publica` hook.

Some edge cases remain. If two options name the same path, `reserva` drops the earlier temporary, so only the last write survives, as a direct overwrite would. If one rename in `publica` fails, the files already renamed stay published, and the one that failed and those after it are removed. The error reports the first failure. So it is not strictly all-or-nothing across files, but no target is ever left half-written. The permission copy uses `stat` on an existing regular file, and otherwise applies the umask to 0666.

A test should run with existing PDF, XLSX and CSV targets and deliver a signal after the PDF is written. It should check that all three are byte-identical afterwards, that no hidden `.name.XXXXXX` files remain, and that the exit status is 1 with no error text. A normal run should replace all three and keep the old mode bits. An unwritable folder should give the "Não foi possível gravar o arquivo" message. Finally, --help and a bad option should still print and exit with the right status.